A local_files search request with "limit": -0 is not treated the way "limit": 0 is. It probably gets rejected or handled as some other value. Minus zero is the integer zero, so both spellings should succeed and return the same result. Clients that serialize zero this way should not hit an error.

The search op reads an optional "limit" from the request body. Without it, the search stops at fifty. The parser probably keeps "-0" as a distinct token, maybe a negative or floating-point form, and then the limit check rejects it or reads it differently from a plain 0. JSON allows -0, and as an integer count it means zero. So the fix belongs where the limit value is read. There it should normalize to zero, or accept the number whenever its integral value is zero, rather than rejecting the sign. I still need to look at how that extraction checks integer-ness and negativity. The negative check must not fire on -0, and other negative values should keep whatever handling they have now.

The test has to send the body as a raw string. Building it from a JSON value would write -0 back as "0" and test nothing. I'll create one matching file under Docs, search for name MATCH with limit 0 and again with -0, and expect both calls to be ok with identical response text. That checks sameness without assuming what a zero limit returns.